The hostile-input test for adding a layer no longer tests what it claims. Sound conversion now runs on a worker thread, but the test still clicks the add button and checks the outcome as if the file were read and judged right then. It also drops root's read rights on the calling thread for the "unreadable" case, so under root the worker may still read the file. The test should wait for the window's verdict on each file, and the unreadable case should really be unreadable to whatever reads it. Otherwise a passing run proves nothing.

Today TestHostile has its own private Click helper. It finds the Del_Br_Button for the row, answers the file dialog and arms CloseNextMessageBox with a 200000 ms timeout. It then clicks and deletes the watch timer straight away, so that no timer is left waiting for a box that never came. The SeenMessageBox it returns reflects only what happened during the click itself. For the "unreadable" kind, addLayer puts a ReadAsOrdinaryUser in a scope around that click. That switches the test thread's filesystem uid and gid to nobody and restores them when the scope ends.

Both of these assume the file is read and judged synchronously inside the click, and that no longer holds. The conversion reads the file on a worker thread. Linux keeps fsuid per thread, so setting it on the test thread does nothing for the worker. Running as root, the "unreadable" file would simply be read. The click also probably returns before any verdict exists. Deleting the box watch right after the click could then drop the very message box the test wants to record.

The shared dialog helpers already offer an AddLayerThroughDialog. I am reshaping it to take a ZKWindow. It will click, answer the dialog, wait for the conversion through a new WaitForConversion, and return the message box seen, closed with Ok. With that in place the private Click is redundant. I am removing it and its declaration, calling the shared helper in both places, and dropping the QPointer include that only Click needed.

For the identity switch I am not moving the RAII object around. Its whole point is restoring the old identity on the same thread, and the worker is not mine to scope. Instead I am wrapping the converter with SetSoundConverter. The wrapper lowers the identity on whatever thread runs it and then calls ConvertFile with the same arguments. The worker thread ends with the conversion, so nothing needs restoring. To support this I am pulling the body of the ReadAsOrdinaryUser constructor out into a free function, ReadAsOrdinaryUserFromNowOn. It returns whether it changed anything, which is false when not running as root or not on Linux. The constructor then just stores that result in active. The class stays for any other caller that still wants scoped behaviour on its own thread.

I need to put the default converter back with SetSoundConverter(nullptr) right after the call, before any QCOMPARE or QVERIFY. That way a failing check cannot leave the hook installed for later rows or tests. I only install the hook for the unreadable kind, so the other hostile kinds go through the real converter untouched. When not root the wrapper changes nothing. Whether the unreadable case can run at all is presumably still decided by CanTestUnreadable.

The test should pin down the following. Adding a valid first file shows no box and yields one slot. Each hostile input leaves SlotPath[0] intact and shows no wait cursor once the conversion has finished. For the unreadable case, a box about the file really appears because the worker could not open it. The unchanged later checks, such as comparing the input with its original contents, keep verifying the file was not touched.